When a drive has no valid LLF info, UpdateLlfFWPath picks its NAND type and config from whatever the registry last kept. That may have been written for a different drive whose work is still pending. This drive can then resolve another drive's firmware package. Values kept for another drive should never choose this drive's package.

Right now UpdateLlfFWPath clears m_strNandType and m_strConfigName. If m_pCurDevice->m_bLlfInfoValid is false, it opens kFlashwrightRegistryKey under HKEY_CURRENT_USER and reads "nandType" and "config". Only plain names are accepted before they join a path. Nothing checks which drive those values belong to. When another drive's work is still pending, its values can steer this drive to the wrong package folder. RecoverLlfInfoFromRegistry and the save paths elsewhere are being taught to respect ownership of the kept work, so this path has to follow the same rule.

I'll ask KeptWorkOwner about the current device and skip the registry fallback only when the answer is KeptOwner::Another. That way a drive that owns the kept work still falls back as before. I'm assuming the shared header covers the case where nothing is kept at all, but that still needs a look. The names then come through KeptText, which replaces the local RegistryOp code, so the RegistryOp and DeviceState includes can go. The IsPlainName check stays as it is.

A test should check three cases with the info invalid. When another drive owns the kept work, both strings stay empty. When this drive owns it, the kept names are used. Names that aren't plain are still ignored.